After a corporate action is recorded, the confirmation reads like "Recorded the split 4 for 1 of ACME on 6/3/2024: … became 600." That is wordy and repeats the ticker. It should be a short summary such as "Split 4 for 1 on 6/3/2024: 2 lots, 150 shares become 600." The corporate action dialog should also work on the ticker's actions directly, without a separate command wrapper.

Right now the corporate action dialog holds an `ActionCommand&` and asks it for `ticker()` when building its ticker label and the "Actions of" list label. `LedgerCommands::corporateAction` builds that command through `makeActionCommand(store_)` into a `unique_ptr`. Once an action is recorded, it shows `command->doneText(...)`, which yields the "Recorded the … of ACME on …" sentence. The wording and the ticker both come from the wrapper object, which makes the wrapper hard to drop.

I will have the dialog take a `TickerActions&` plus the ticker string, and keep the ticker as a const member. The caller builds `TickerActions` on the stack and passes `actions.currentTicker()`. The confirmation text will come from a free `actionSummary` function, and the "the split … of ACME on …" phrase moves into the dialog source, probably for its undo wording. I keep the member name `command_` to limit churn, even though its type changes. The ticker is fixed when the dialog opens, and ampersands in it still need doubling for the label. Any other users of `ActionCommand` or `makeActionCommand` still need a look. Tests should pin the new summary text for a split and for a return of capital, and confirm the lots come out unchanged.